During a self-update, resolving the share link blocks the UI thread. To keep the window answering, the resolver code runs each network wait on a helper thread while the calling thread pumps window events. This nested event pumping is fragile and scattered through the resolver. Resolution should simply block on whatever thread runs it. Self-update should resolve off the UI thread and hand the result back, so the window stays responsive without re-entrant event processing.

Today ResolveSingleLinkWithin wraps its plain page fetch and its NoRedirectRequest in RunWhileEventsFlow. Resolution::Public does the same for its page fetch, and AskFinalRequests polls its worker condition variable every 10 ms and calls ProcessEvents between polls. All of this exists because SelfUpdate::Start calls ResolveShare directly on the UI thread. That pumps events from deep inside the resolver, so the UI can re-enter mid-resolution and touch state while a network wait is pending. I'd rather move the one caller off the UI thread than keep every wait event-aware. In SelfUpdate::Start I run ResolveShare through StartThread and post the result back with RunOnUiThread into a new Resolved step, which alone touches stage_ and the engine. If no thread starts, Resolved gets an empty ShareResolution. By the time the result lands, the update may have been stopped or the program may be ending, so Resolved returns early on stopped_ or ProgramEnding().

With that in place, RunWhileEventsFlow has no users left. I delete it from services, along with the mutex and condition_variable includes it needed. The resolver calls become plain blocking calls, and AskFinalRequests waits on `ended` outright. Page and location turn into const values. One thing still needs a look: the lambda captures `this`, so I should confirm SelfUpdate outlives the worker. Tests should pin down that resolution runs off the UI thread, that Resolved is ignored after Stop, and that a failed thread start still reaches Resolved.